When a program run under the pseudo-terminal writes a multi-byte UTF-8 character that is split across two reads, the terminal emulator shows two bad characters in its place. Characters like that should come out whole on the emulated screen, however the reads happen to divide the output.

Right now `drain` appends each read into `output` and hands the same buffer straight to `vterm_input_write`. A pipe or pty read can end in the middle of a UTF-8 sequence. libvterm 0.1.4 does not carry a partial sequence over to the next write, so a character that arrives in two writes turns into two replacement glyphs. I can't control where reads split, so the fix has to happen on my side. Instead of copying the trailing bytes into a separate holding buffer, I'll use the fact that `output` already keeps every byte. I'll add a `fed_to_emulator` count to `PtyRun` that records how much of `output` the emulator has been given. After each read, `drain` feeds the emulator from that offset up to the start of any incomplete trailing character, then moves the count forward.

To find that cut point, I look back at most three bytes for a lead byte and compare the length it announces with the bytes actually present. When the text ends in continuation bytes with no lead byte within three, or in a plain ASCII byte, nothing is held back. `drain` takes the counter as a pointer, so the error-pipe call passes nullptr alongside its nullptr vt. A test should split a multi-byte character over two writes and check that the screen shows one correct cell. It should also check that ASCII output and a complete character at the end of a read are fed to the emulator without delay.